In fast mode, a search quietly leaves out every drive whose volume it refuses to read, such as another user's daemon or a mount it cannot be told about. Users cannot tell these results from complete ones. The reply should name those drives, so that the caller knows their names have to come from the desktop index.

Today `Found` carries `paths` and, only when there are some, `not_answering`. The comment on `kMaxUnansweredDrives` caps that list and the length of each drive name. When a volume's index build is refused, other than for not answering, that drive simply has no index, and the reply says nothing about it. I am adding a `refused` list to `Found`. The index table will fill it through an optional out-parameter on `ensure`/`ensure_volume_indexes`. On the wire it follows `not_answering`, so an old helper's reply still decodes, with an empty `refused`. Because the list is read by position, the writer has to emit the `not_answering` count, even zero, whenever `refused` is non-empty. The decoder can then read both lists in one loop and stop early if the payload ends.

The same count cap and name-length cap should apply to `refused`, so I am widening the comment to say so rather than adding new limits. The helper's search work has to pass the collected refused mounts into its `Found`. The in-process path probably wants the same treatment. Tests should check that `relative_mount`, `other_user` and `several_daemons` are named, and that `not_answering` and a plain read failure are not. A drive should stay named without a rebuild until its next build, and drop off once a build succeeds. The tests should also round-trip the encoding with an empty `not_answering` and a non-empty `refused`.